Drawing on the graph window is slow wherever single pixels or colour lookups are involved. Every colour lookup rebuilds a colour value from the palette entry. Long runs in colours above 15 create and delete a pen on every call. Writing to the backing bitmap goes through GDI one pixel at a time. Programs that plot point by point or use 256-colour modes pay for this heavily. I want pixel and run drawing to be much cheaper, with no change to what appears on screen or to how palette changes take effect.

Today every colour lookup runs through PaletteIndexOf and ColorValueOfIndex, which live out of line in the palette file. PaletteIndexOf always takes a modulo by the palette size. ColorValueOfIndex converts the RGBRec entry into a COLORREF on each call. Long runs go through a pen cache, Pens, with PenCacheSize slots for indexes 0 to 15. Any other index gets a pen created and deleted inside PlainRun. The backing bitmap is a compatible bitmap, so the program can only reach its pixels through GDI. WriteColorValue, declared in this header, probably does a SetPixel-like call per surface. Each point therefore costs a conversion, a modulo and one or two GDI calls.

I plan to keep each entry's colour value next to it. TPalette gains an array of COLORREF, one per entry. CreateDefaultPalette fills it by transforming all 256 entries, including the zeroed ones past Size. SetRGBPaletteWin32GUI updates the one value it changes. With that in place, ColorValueOfIndex becomes a single array read, and both lookups can be inline in this header. PaletteIndexOf skips the modulo when the index is already below the size. It still wraps larger indexes the same way, and keeps its assert, so the header now needs cassert and the palette file no longer does.

For long runs I considered widening the pen cache to 256 slots, but that keeps creating and invalidating objects on palette changes. Instead, each context selects the stock DC_PEN once, in CreateSurfaces, and PlainRun sets its colour with SetDCPenColor before MoveToEx and LineTo. That removes Pens, PenFor, LineWithPen, the temporary-pen path and the pen invalidation in SetRGBPaletteWin32GUI. The previous pens have to be remembered in OldBitmapPen and OldWindowPen. ReleaseSurfaces puts them back before the window context is released and before the bitmap context is torn down.

For single pixels, the backing bitmap becomes a top-down 32-bit DIB section sized to MaxX + 1 by MaxY + 1. Its bits pointer, width and height are exposed as SavedScreenBits, SavedScreenWidth and SavedScreenHeight, so a pixel write can store straight into memory. WriteColorValue probably moves into the pixel-writing header alongside this, and it still needs a look there. Because GDI batches its work, the code has to flush before touching the bits: after the initial clear to black, and once after the GDI lines of each long run in PlainRun. Text drawing through GDI probably needs the same treatment, which I still have to check. The pixel format also matters: a COLORREF stores red in the low byte and a BI_RGB DIB stores blue there, so the in-place write must swap them.

The main edge case is CreateDIBSection failing. In that case SavedScreen is null, the bits pointer stays null, the size is zero, and drawing reaches the window alone. ReleaseSurfaces clears all three again. Indexes at or above Size still wrap through the modulo. Values for entries past Size are computed but never read. GraphDrawing still guards everything, but the header comments should drop the pens from the list of things it guards.

Tests should pin down several things. A long run in index 200 draws the right colour. Changing an entry with SetRGBPalette and then drawing a long run in that index uses the new colour, which is what the old pen invalidation guaranteed. A pixel read back right after a run sees the run. Colours in the bitmap match what GDI would draw, with red and blue not swapped. Finally, NotPut runs keep drawing the complemented index.